The StopEndsAPageWaitingForRobotsTxt test does not reliably detect that the robots.txt request has reached the test server. The server deliberately holds that request, so the wait can time out. The test should wait on something that is true while the request is still held, so that it checks Stop() on a page that is really waiting.

Right now the test calls Navigate on "/a" with RespectRobotsTxt on. It then waits up to 5000 ms for m_server.LastRequest("/robots.txt").Method to equal "GET", and after that checks Busy() before and after Stop(). The whole point of the test is that the server holds the robots.txt request. LastRequest is probably filled in only once a request has been fully handled or answered, so while the request is held the condition may never become true, and the wait can fail or be flaky for reasons unrelated to Stop().

I want a signal that shows the request is in flight at the server. MostAtOnce() should report the peak number of requests in progress at the same time, so waiting until it is at least 1 proves a request is being held. I still need to check that MostAtOnce counts a request as soon as it arrives, not when it finishes. Before the robots.txt fetch, no other request should be in flight, so the only request that can push it to 1 is robots.txt. I will add a short comment saying the server is holding it. The Busy and Stop assertions stay as they are.